The police test suites each carry their own private helper for checking that a role or vehicle card is chosen. The copies disagree on which frame counts as chosen: the network test accepts a caller-given frame (2 for the police card, 1 for the vehicles), while another suite checks frame 3. Tests should share one definition of "chosen" so they cannot drift apart.

In the network test, an anonymous-namespace Chosen(b, frame) checks that a button is disabled and that its FrameOffset equals frame times FrameWidth. The settings-from-host test calls it with frame 2 for BtnPolice and frame 1 for BtnBike0 and BtnCar1. Another test file has its own one-argument Chosen that fixes the frame at 3, which its comment calls the disabled frame with the check mark. So two tests define "chosen" differently, and the per-call frame numbers in the network test encode positions that do not match that definition.

I am moving a single inline Chosen(const AniButton&) into the shared PoliceWorld header. It checks disabled plus frame 3 and carries a comment explaining why. I then delete both local copies. I considered keeping a frame parameter, but that would let each call site keep passing its own frame, which is exactly the drift I want to remove. The host-settings test now asserts the one chosen state for the police card and both vehicle cards. If those buttons do not actually sit on frame 3 when disabled, the test will now catch it.